The silent level's text, "-∞" in UTF-8 and its VST 2 form, is defined separately in the render tool, the VST 2 effect and the parameter code. The copies can drift apart. There should be one shared definition that every format and tool reads, so they always agree.

This file keeps its own anonymous-namespace copies of kMinusInfinity and kVstMinusInfinity. In parameterValue, the probe engine's display text is compared against the UTF-8 form. When it matches, the VST 2 bytes are returned instead, because the renderer reads texts as the VST 2 plug-in shows them. The VST 2 effect spells the same bytes differently ("\x2D\xB0" rather than "-\xB0"), and the parameter code has its own UTF-8 copy. Three copies of one meaning is the problem. The parameter header already calls itself the one place that holds a parameter's meaning, so the silent text belongs there, next to the other text conversions.

I plan to declare both constants once in that header and delete the local namespace here. This file probably reaches them through its existing includes, but I still need to check that. I will keep the note that the renderer reads silence in its VST 2 form as a comment at the point where the swap happens. A test should check that a level set to silence renders as the VST 2 bytes, and that any other text passes through unchanged.